When the program is running a remote step (an ssh or scp line in its own process group that holds the terminal) and it receives a signal that should end it, it can hang. The signal handler only makes a note of the signal, the program stays blocked waiting for the step, and the step keeps running. An ending signal should end the remote step's group as well, so that the wait returns and the program can finish. This should also work when the signal arrives just as the step is starting.

Right now OVRunRemoteStep forks a child. The child calls setpgid, takes the terminal and resets the ending signals to their defaults before it execs sh. The parent then sets the child's group, gives it the terminal and loops on waitpid until that returns. Ctrl-c reaches the child's group because that group owns the terminal. A SIGTERM or SIGHUP sent to the program itself does not reach the group. The handler records the signal and returns, SA_RESTART restarts the waitpid, and the program waits for a step that may never end.

The fix is to let the handler know about the step's group, through OVSetStepGroup in log.cpp, so that an ending signal can kill that group. There is a race. If the signal lands after fork but before the parent has recorded the group, nobody ends the group. So I hold the ending signals with OVHoldEndingSignals before the fork. The parent records the group while the signals are still held and then restores the old mask. A signal that was pending in that window is delivered only once the group is known. The child inherits the held mask, so it first resets the handlers to SIG_DFL and then restores the mask, which lets it take pending signals with their default action. If the fork fails, the mask still has to come back, which is why the restore sits outside the else branch. After waitpid returns I clear the group before the existing kill of the group, so a later signal cannot aim at a group that has finished.

A test should send SIGTERM to the program during a long remote step and check that the program exits and does not hang. It should also send the signal close to the fork to cover the held-mask window.